On SQLite, lists read in packets whose ORDER BY puts NULLs where SQLite's indexes do not put them (ascending NULLS LAST, descending NULLS FIRST) cannot be served from an index. Even the first packet ends up sorting the whole result. These orders should be readable from an index, the same way the others are, so first packets stay fast.

Right now KeysetPaging keeps the ORDER BY text exactly as written in m_order, and it makes one key per item. SQLite indexes put NULLs first when ascending. So for an item whose nullsLast differs from descending, SQLite sorts that part on its own after the index order, and an index cannot help. I prefer not to wrap the paging differently. I will rewrite only the SQLite case: before such a key I add a key "(X) IS NULL" with the same direction, and I clear the key's nulls clause. This gives the same order, and an index that holds the term can serve it. The new migration indexes follow this: the DISPLAY_SEQ indexes get "DISPLAY_SEQ IS NULL" on SQLite only.

When a rewrite happens, m_order has to be built from the keys, so it is no longer the original text. Otherwise the original text stays. The extra key also takes part in the "after (last key)" comparison, and it is never NULL. Tests should cover a placed nulls item inside a longer key, and an expression used through its alias with NULLS LAST. The pages should match the full ordered result.